The T-SQL builder that turns field descriptions into column definitions, defaults and ALTER statements is full of bare numbers for field types (2, 20, 4, 5, 7, 8, 10, 14) and attributes (5, 2). The rule "key column of type Long is an identity" and the not-null test are each written out in more than one place. The file also keeps its own copy of a whitespace trim that the ODBC layer already has. I want the meaning of each code readable at the point of use, and each rule stated once. The SQL produced must not change.

Today every decision in this file compares raw integers. `IsBit` tests `type == 2 || type == 20`. `ColumnType` switches on 2, 20, 4, 5, 7, 8, 10 and 14 to pick bit, int, money, float, datetime or nvarchar. `DefaultExpression` skips identity columns with `f.lAttributes == 5 && f.lType == 4` and returns "0" for an empty default on type 20. `ColumnDefinition` and `AddColumns` each compute not-null as `lAttributes == 5 || lAttributes == 2`. The identity condition appears twice and the not-null condition twice. Nothing in the code says which number means what, except the column types they map to. If the rule changes, or a reader mixes up attribute 5 with type 5 (Amount), the copies will drift apart.

I want named constants for the type and attribute codes. They are probably best kept next to `DBUField` or the column catalogue, so other code can use the same names. I will check where they belong and that each one has exactly the old value: Flag 2, FlagDefault 20, Long 4, Amount 5, Account 7, DateTime 8, Text 10, Memo 14, Key 5, NotNull 2. On top of these go two small helpers in the anonymous namespace. `IsIdentity` is a key attribute together with type Long, and `IsNotNull` is a key or not-null attribute. `ColumnDefinition`, `DefaultExpression` and `AddColumns` then call them. A comment on `IsIdentity` should say why a Long key counts up by itself, because that link is not obvious from the names.

I considered an enum class, but `lType` and `lAttributes` are plain `int32_t` fields, and the switch and the comparisons work directly on integers. Plain `constexpr` integers keep every call site unchanged apart from the name and need no casts. I also considered turning `IsNotNull` into a bit-mask test, which is tempting since 5 and 2 look like flags. That would change the meaning for other values such as 7 or 3, so I keep the exact equality comparisons.

The local `Trim` duplicates one in the ODBC text helpers. I will include that header and bring it in with `using odbc::Trim`, so the rest of the file reads the same. Before I delete the local copy, I need to confirm that the shared one also takes and returns `std::string_view` and strips the same characters (`std::isspace` on unsigned char) from both ends. Otherwise defaults with stray tabs or newlines would be treated differently. `Lower` and `IsNumber` stay local.

The edge cases are exactly where a wrong constant would hurt. If Key were not 5, identity columns would silently lose `IDENTITY(1,1)` and become NULL. The "0" default for FlagDefault with an empty default must still appear. In `ColumnDefinition` I move the not-null computation below the identity suffix. That is harmless, because the string is still built in the same order: name, type, IDENTITY, NULL or NOT NULL, default.

A test should fix the generated text for one field of each type code. It should also cover a key Long field (IDENTITY, NOT NULL, no default even when `sDefault` is set), a key field of another type (NOT NULL, no IDENTITY), a not-null field, and a plain nullable field. For defaults it should cover an empty default on FlagDefault, a flag default of -1 that becomes 1, an invalid numeric default on Amount, and GETDATE() on DateTime. For `AddColumns`, the backfill UPDATE should appear only for nullable columns that have a default.